When data arrives and the handler does not read it, the socket keeps reporting the same data over and over, so the loop spins on one event. A data notification should come once, and come again only after the application reads, with any unread bytes reported then.

The socket probably watches its descriptor for readability on every loop turn and raises OnDataAvailable whenever bytes are pending. A handler that reads nothing therefore gets called again and again. The behaviour callers expect is the WinSock one: a read notification stays quiet until Receive re-enables it. My plan is to drop read interest from the watch mask once a data event is delivered, and have Receive restore it. If bytes remain after a Receive, the next readiness check reports them again. I prefer this to edge-triggered watching, which would only fire on new arrivals and would never report the leftover bytes.

Watch state and readiness are closely linked. In Connect, an immediate refusal or unreachable error is still reported asynchronously, but if the descriptor stays watched meanwhile its readiness would look like a completed connect, because the error has already been consumed. So that path has to unwatch and clear watching_ and watch_mask_. The test should send three bytes with a handler that reads nothing and expect exactly one call over a while. It should then Receive one byte, expect a second call for the two bytes left, and check ReadCount stays at 1. Peer-close draining still needs to report the close once.